The GEDCOM export test still expects every block except the last to be 64–66 KiB. The exporter is to send the header as its own first block, once the character set of the texts is known, and then the records in blocks of about 64 KiB. The test should expect exactly that.

The test feeds a sink to `GedcomExporter::write` and records each block's size. It asserts more than four blocks. It then checks that every block except the last is at least 64 KiB and under 66 KiB. If the header arrives alone, the first block is much smaller than 64 KiB and that loop fails at index 0. So the loop has to start at index 1, with the last block still exempt. The header gets its own check: its size must equal the offset of the first record in the whole text, which is `whole.find("0 @")`. This pins the header to end exactly where the first level-0 record begins.

The check that the written file holds the same bytes as the whole text stays as it is. Splitting the output differently must not change what ends up on disk. The existing assertion that there are more than four blocks still guarantees there are record blocks to check. It probably also ensures the text contains a "0 @" line, so the header check does not compare against a missing position. I update the comment above the loop so it states the new order: the header first, then the 64 KiB blocks, each ending at a line end, and no further blocks after a refused one.